The activation curve dialog builds its chart and saves its results with code that lives only inside that dialog: it sets up the value axes and line series itself, writes the CSV, and renders the chart to PNG or SVG. Other dialogs that plot curves or export results need the same behaviour, and copying it means each copy can drift in colours, axis scaling, failure handling and error messages. I want charting and saving to behave the same everywhere, with no change to what users of this dialog see or get on disk.

The form currently carries three chart helpers in its anonymous namespace. NewAxis makes a QValueAxis with a title and a "%.4g" label format. ExtentOf finds the low and high y values of a point list. AddSeries builds a QLineSeries with visible points and a 2-pixel pen, then creates its own value axis coloured to match, sets the range from a TAxisScale, sets the tick count to intervals plus one, and attaches the series to the shared activation axis and to the new axis. FillChart calls AddSeries three times, for force, moment and the M/F ratio, with their scales taken from AlignedScales. WriteCsv and WriteChart each carry their own file handling.

None of this is specific to activation curves, which is the problem. The file writing matters most. WriteCsv goes through QSaveFile and throws std::runtime_error, with the shown file name and the error string, if opening, writing the full length, or committing fails. WriteChart makes the image at least 640 by 400. For an "svg" suffix, compared without regard to case, it renders through QSvgGenerator into a ".part" file beside the target, then removes the target and renames the temporary file over it, cleaning up if the rename fails. For anything else it paints onto a white ARGB32 image and saves it as PNG through QSaveFile. These rules need to live in one place so every dialog keeps the same guarantee that a failed write leaves no half-written file.

I plan to move them into a shared chart support header. Writing becomes two calls: one that takes a path and text, and one that takes a chart view, a path and a title. For the chart itself, I will split creating the axis from adding the series instead of moving AddSeries as it is. AddSeries ties one series to one newly made axis. Other charts will probably want several series on one axis, or an axis set up before its data exists. With an axis helper that takes the title, colour, side, scale and interval count and returns the axis, and a series helper that takes the two axes, a name, a colour and the points, FillChart stays short. I will name the three colours once so that each axis and its series cannot drift apart.

Translation needs care. The messages and axis titles currently use tr() in this form's context. The axis and series titles stay as tr() calls in FillChart, so they keep their context. The "Could not write" messages will move into free functions, which have no tr(). They will need an explicit translation context, and any existing translations for them should be checked. ShownName also has to be usable from the shared code.

With the bodies gone, this file no longer needs stdexcept, QFileInfo, QSaveFile or QSvgGenerator. ExtentOf is still used for AlignedScales and will come from the shared header. QPainter remains included, and I need to check whether anything here still uses it. The windowTitle() still reaches the SVG as its title through the new call. The project file will probably need the new source, and the svg module has to be linked wherever the shared code is built.

Tests should pin the behaviour that must not change. The CSV file holds exactly what CurveCsv returns. Writing to a path that cannot be written throws with the file name in the message. An ".SVG" suffix in capitals still produces SVG. No ".part" file is left after an SVG write, whether it succeeds or fails. The PNG output is at least 640 by 400. On the chart side, each value axis should carry its series' colour, the aligned range, and intervals plus one ticks, and each series should be attached to both the activation axis and its own value axis.